The translation job passes bare integers to setState, getState and addCounter: 1, 2 and 3 for job states, 0 to 3 for counters. The synthesis and transcription jobs do the same with states, counters, modes and the consumer opcode. A reader has to guess what each number means, and a wrong one goes unnoticed. Every job should refer to these values by name, with no change in behaviour.

Today TranslationJob::start calls setState(1), and stop calls setState(2) unless getState() already returns 3. translateText counts the request with addCounter(1, text.size()) and addCounter(3, countCharacters(...)). forwardTranslations counts the reply with counters 0 and 2. Going by the call sites, state 1 is started, 2 stopped and 3 failed. Counter 1 is bytes written, 3 characters written, 0 bytes read and 2 characters read. The numbers are probably shared with a wire protocol that other Azure jobs also use, so the meanings should live in one place. I'll take named constants from the shared WireProtocol header rather than declare local enums in each job, because a local copy could drift from the protocol. The names are kStarted, kStopped and kFailed for states, and kTextBytesWritten, kTextBytesRead, kCharsWritten and kCharsRead for counters. This file probably needs that header included too, unless it already arrives through another include; I still need to check.

The same cleanup goes into SynthesisJob and TranscriptionJob so the jobs stay consistent. Their audio counters, the audio-seconds conversion, the collecting and streaming modes, and the output-text opcode passed to the consumer also get names. Each constant must equal the literal it replaces, because the values cross the protocol boundary. A test should assert those numeric values directly. It should also check that stop after a failure leaves the state at failed, and that the translation counters grow by the byte and character counts of the source and translated text.